Two parts of the cockpit tree lack test coverage. First, copying a button view and pasting it onto a surface entry should give it the panel's next id, register it with the document's manager, and place it ahead of the panel's existing button views, both in the panel's list and in the tree's row order. Second, while an item is dragged, the row under the cursor should be visibly marked as the drop target, and the mark should clear once the drag is cancelled with Escape. Users depend on that feedback to see where a drop will land.

The existing paste test only pastes objects after objects. It checks that a copied light gets id 104 and lands in the right place among panel 100's objects. Nothing covers pasting a button view onto one of the surface entries, where the position rule is different: the new view should go first among the button views. I'm extending the same test so it carries on from the state it has already built. At that point 104 is taken, so the pasted view should get 105, `m_anButtonViews` should read 105 then 103, and `FindButtonView(105)` should return a real record. The first four labels under Front should show both surfaces and then the two button views in that order.

The drag highlight is harder to pin down. Tree state alone doesn't show whether the mark is actually painted, so I grab the viewport and compare pixels. I sample near the right edge of each row, two pixels in, at its vertical centre, where no icon or label text sits. The target row is panel 200's Light 201 and the plain row is its Light 101. The drag starts from Front's Light 101, moves 12 pixels to pass the drag threshold, then moves onto the target. I assert that the tree reports that row as its drop target before checking colours, so a failure says whether the logic or the painting went wrong.

After Escape and release, the target row should be painted the same as the plain row again. I compare it against the plain row's colour from the first grab, so the check doesn't depend on any particular palette.

The fixture needs some care as well. If an `Item` path lookup returns null, `Centre` and `Drag` would dereference it, so they should return early and let the assertions fail cleanly instead of crashing. QStringList mismatches print poorly in gtest, so a `PrintTo` for QString makes the failures readable. The shared `Drag` helper, when told to escape, can also check that a drag is in progress with the right drop target before the key press, and that both are cleared afterwards. Separately, the tree should scroll when a drag nears its top or bottom edge, so that rows outside the view can be reached as targets.